When the storage, a load balancer or a proxy closes or resets the connection right after reading a request's head, an upload post that never reached the storage is still reported as "sent, no answer", so it may already be in the gallery. The client then does not send it again. This happens most with small bodies, which are written into the socket at once, and also on systems without kernel delivery counters. Such a post should count as a lost connection and be sent again up to the attempt cap. The ambiguous outcome should be kept for bodies the peer actually took in full.

Today wentOutWhole first requires bodyWritten. It then finds the transfer's socket by local port and, if the kernel gives delivery counters, returns counted->allAcknowledged(). Once the socket is closed, it falls back to the counters kept at close. With no counters at all it returns true. The result feeds sentWithoutAnswer, and that decides between "may be in the gallery" and a plain lost connection that gets retried.

The check fails in two ways. First, allAcknowledged only says nothing is left waiting in the send queue, and a reset empties the queue too. A connection the peer reset after the head therefore looks fully acknowledged. Second, having no counters counts as success, so a body that fits under the unsent bound is "written" at once and is judged sent whole without any evidence. Written alone tells me nothing for such bodies, which is exactly the case the test peer uses.

What I need is proof that the peer acknowledged the body's bytes on this request. I will keep the peer's bytesAcked in a new optional on the Transfer, taken at the point where the counters are first read for the request's socket, when it goes out. In wentOutWhole I then use the live counters, or the ones kept at close. I require allAcknowledged, and I require that the acknowledged count grew since that mark by at least the body size. If the count is below the mark, I treat it as not sent rather than let the unsigned subtraction wrap. If there was no mark or there are no counters, the answer becomes false. This reverses the old default: without evidence the post is retried, where before it was reported as possibly delivered. The mark has to be cleared wherever the transfer is set up again, next to moved and movedFromKernel, or a retry would compare against the old connection's count.

Acknowledged bytes are still not read bytes. If the peer's application closes with data still in its receive buffer, the peer's kernel sends a reset. Those bytes were acknowledged and then thrown away. So when the transfer fails I also read CURLINFO_OS_ERRNO, and on ECONNRESET I never set sentWithoutAnswer, however much was acknowledged. That needs <cerrno>. A plain FIN close after the peer stopped reading is left to the acknowledged-count check, since small receive buffers keep most of the body unacknowledged.

I could have tried to tell a reset apart from a clean drain using the counters alone. But the send queue looks the same either way, so the errno is the only direct signal libcurl hands over. The retry count and attempt cap stay as they are. Only the classification changes.

The test should use a local peer that reads only the head and then either aborts (reset), closes, or answers a CONNECT and closes, with small receive buffers. The body should be small enough to be written at once. For each variant it should verify that the post is treated as a lost connection, sent again until the attempt cap, never reported as possibly in the gallery, and that the peer saw one head per attempt. An ordinary successful upload should also still complete, so the stricter check does not break the normal path.